The editor model hands out mutable access to its line list and to its undo and redo lists, and it can lock or unlock undo. Outside code can therefore change text or history behind the document's back, so edits escape undo recording, highlighting and bookmarks. All changes should go through the document's own operations, and the history should be readable only.

Today the editor class forwards Document(), a mutable Lines(), LockUndo/UnlockUndo, and non-const UndoRecords()/RedoRecords() straight to the document. Tests, the fuzzer and UndoRedo::Step use these as back doors. They call Lines().Assign, SetTextStr and Put, or pop a record with GetChange and push the Revert result onto the other list by hand. That duplicates what the document should own and lets its invariants drift. I want to drop the mutable Lines() and the undo lock pair, and make both record accessors const. That leaves Document() as the one place where edits happen: Load, Delete, Undo and Redo. UndoRedo::Step then peeks at Newest() for the mode, calls document.Undo() or Redo(), and reads Kind instead of Reason. The same accessor goes from the Qt widget.

Callers need updating. Load replaces the text assignments, a ReplaceLine helper replaces Put, and an explicit Delete spanning the last line break replaces Lines().Delete. Count() and NewestKind() replace CanUndo() and LastReason(). The tests should still show that loading clears both histories and that MaxUndo trims to the expected counts. Bookmarks must still follow a deleted line through the document path.